Opening a concordance, whether from a selected form in the vocabulary window or from a line in a statistics window, computes every occurrence on the interface thread. On a large text the application freezes until the search is done. The search should run without blocking the interface, with the usual wait feedback and a way to abandon it. Running out of memory during the search should show the standard out-of-memory message rather than failing.

Today ConcordanceWindow's constructor takes a SharedText and a form and calls concordance(text->text(), form, contextWidth) in its member initialiser. Both callers, VocabularyWindow::showFormInContext and StatisticsWindow::showFormOfLineInContext, go through openModal, so the whole search runs on the GUI thread before the window appears. I am splitting the search from the window. The constructor will take a finished Concordance. A static open(parent, text, form) will run the search through QtConcurrent::run and wait with resultAfterWaiting, the helper in WaitDialog. Only when that returns a value does it call openModal. An empty optional probably means the user cancelled, so nothing opens. I could have kept the search in the constructor and shown a dialog from there, but then a half-built window would exist during a cancel, and the code could not report a failed allocation cleanly.

The lambda captures the text and form by value, and moved, so the worker never points at storage that belongs to the caller. A std::bad_alloc coming back from the future becomes MessageBox::outOfMemory. contextWidth moves into the header as a public constant so the test harnesses can build a Concordance the same way before they construct the window. Both call sites switch to open. A test should check that the window shows exactly the Concordance it is given.